The config field table keeps its yes/no properties (settable, secret, upper-case hex) as separate boolean members, so every field definition spells out each one. Collect them into a single flags value that callers query uniformly. This keeps field definitions compact and makes adding a property cheap. Behaviour must stay exactly as it is.

Today ConfigField carries separate boolean members for settable, secret and upperCase. In this file WritableNames, Writable and KeptByRestore read f->settable directly. Other places read the other booleans: value rendering for kHexBytes uses upperCase, Changes uses secret, and a table test uses secret too. Once the struct holds a flags word with an Is() query, every direct member read has to go through Is(kFieldSettable), Is(kFieldSecret) or Is(kFieldUpperCase). I considered keeping the booleans alongside the flags as a bridge. I'm not doing that, because the two could drift apart and the whole point is one source of truth.

Here the edit is mechanical. Precedence in the negated and conjoined expressions stays as it is. For example, KeptByRestore still resolves partOf to the whole field before testing settable, and still excludes kReserved. The restore fuzz check, ValueWords, Reference, Apply and CheckStored need the same substitution. The table definitions probably need rewriting too. The existing tests should pass with only the secret read in the table test changed. The tests worth keeping tight are the ones that fix which fields are writable and that secret fields have showOrder 0, because they catch a flag dropped during conversion.